Compiling a frame script or event handlers copies the whole source stream into memory with no bound, so an oversized script can exhaust memory and take a long time before any error appears. Oversized source should be refused up front with a clear "script too large" compile error, under the same limit that already applies to included files. Parsing should also happen with the movie's SWF version in effect, not whatever the compiler last had.

Today ReadAll takes Size as the stream's size minus its position, resizes a string to that many bytes and reads into it. Nothing caps Size, so a huge stream means a huge allocation and then a parse whose memory and time grow with the text. Included files are already capped when the include resolver reads them, and that cap is becoming a single source limit for a whole parse. I want the stream path to use the same check and message rather than a second constant. So ReadAll calls TIncludeResolver::CheckSourceSize with nothing read before and an empty place string, before the resize, so the refusal happens before any allocation. Size is a uint64_t, so I clamp it to SIZE_MAX before the cast to std::size_t. Otherwise, on a 32-bit build, a very large size could wrap to a small value and pass. Whether included text is later counted against the running total is up to the parser side, and that probably still needs a look.

Separately, CompileScript and CompileHandlers both call Compiler.Parse, and the parse should see the movie's version. I set Compiler.SwfVersion from Movie.GetVersion() just before each Parse, not once, so the compiler never keeps a stale value. Tests should check three things: a stream one byte over the limit fails with EActionCompileError saying "Script too large"; a stream exactly at the limit is accepted; and both entry points parse with the movie's version.